When the gardener walks behind a tree or a building, he disappears from view. Today, seeing through the scenery only works in the spot round the pointer. The scenery drawn in front of him should turn faint in a spot round him, wherever the pointer is, so the player can keep track of him.

The garden view interface is how a sprite asks the game window about its see-through look. It already has IsSeeThrough, GetSeeThroughSpot and GetAimedTree. Sprite::DrawSeeThrough is going to ask for a second spot per sprite, one round the gardener, alongside the pointer's. So the window's Links needs a GetGardenerSpot(sprite, spot). The window already keeps state for this. Per frame, cover.hidingSprites holds the sprites of the cells that were found hiding him, and cover.spot is the square round him that the draw pass works out. Links only has to answer from that state. If the sprite is null or not in hidingSprites, it returns false. Otherwise it copies cover.spot when the caller gives a pointer. I take the rect by pointer, the same way GetSeeThroughSpot does, so a caller can test membership alone.

I check by sprite identity against the list rather than recomputing overlap here. The tick (TrackGardenerCover) and the draw pass (UpdateGardenerSpot) already decided what hides him, and draw calls have to stay cheap. A linear std::find is fine because the list is short. The test double for the garden view must implement the new pure virtual; returning false keeps its existing pointer-spot tests unchanged. A test should pin down that a sprite outside the list gets false and leaves the rect untouched, that a null sprite gets false, and that a listed sprite gets true with cover.spot.